When a script line fails, the error names the script as "migrate.txt", whatever file was passed with /s. The failure tests pin that fixed name, so they only pass if the script happens to be called migrate.txt. The message should name the script file the user gave, and the tests should check for that actual path.

In failures(), the rows "failing line" and "component failing on an unregistered project" expect errors starting "KX4ToolBox: 91: migrate.txt, line 3 (copy)" and "KX4ToolBox: 440: migrate.txt, line 3 (copy): …". Their arguments already use the placeholder "SCRIPT" for the script file. That placeholder is probably swapped for the real `path` before Run, which I still need to confirm. The real path is only known inside the test function, not in the data function. So I reuse the same placeholder in the expected messages and replace it with `path` right after QFETCH(QString, message). The check then follows wherever the test writes its script.

QString::replace substitutes every occurrence and is case-sensitive by default. The "-style X" row's text, "cannot open the script file", uses a lowercase "script", so it stays unchanged. That matters because the placeholder must not collide with ordinary message text. The startsWith comparison is literal, so separators in the path need no escaping. The remaining checks stay as they are: exactly one newline, and a trailing newline. The one-line rewrap of SystemInformationLocation elsewhere is only formatting.